Asset mirroring decides whether a copied asset is up to date only by comparing its size and modification time with the source. If a source file is replaced by different bytes that keep the same size and timestamp, the stale copy stays in place. Asset mirroring should instead keep an existing copy only when it really holds the source's bytes, and otherwise rewrite it. Either way the copy should end up with the requested modification time. Large copies should also stop going through a byte-by-byte buffer loop where the file system can do better.

Today mirrorFile takes the source path plus a FileStatus, stats the destination, and returns early with changed set false when the destination is a regular file of equal size and modifiedNs. Otherwise it creates the directories, runs copyContents, and sets the time. copyContents opens its own FileSource and pumps 64 KiB chunks into an OutputFile, abandoning on a read error. Same size and time is only a guess at same bytes, which is the cause of the stale copy. The test replacing logo.png with identical bytes under the old size and time probably depends on exactly this.

I'll open the source once as a FileSource and keep that descriptor. If the destination exists and is regular, I'll compare it with hasSameContents, and only copy when the bytes differ. copyContents will take the open FileSource and hand both descriptors to copyFileContents, which can share blocks or keep holes. On failure it still abandons the temporary output, so no reader sees half a file. The signature becomes (from, to, modifiedNs) with no changed flag. When the copy is kept I reuse the existing status. Otherwise I stat the new file, and I only call setModifiedTime when the time differs. That way an identical copy keeps its identity, which is what a preview reload relies on. Callers that passed a status and read changed need a look, and so does the header comment.

The test should cover four cases: a new file, equal bytes (kept, same identity), other bytes of the same size and time (replaced), and a shorter file. In every case the content and the modification time must come out right.